The server sends .webm media files as application/octet-stream because the content-type lookup doesn't know that extension. Program unlock videos now live at paths like /media/videos/unlock.webm. These files should be served as video/webm so that clients handle them as video.

Today contentTypeFor takes the lowercased suffix from QFileInfo(path) and looks it up in a static QHash. The table covers mp3, m4a, wav, mp4, jpg, jpeg, png and json. Any other suffix falls back to "application/octet-stream". The test fixtures now point the unlock video at a .webm file under /media/videos/, so that file would go out as a generic byte stream. A player or download path that checks the type could then refuse it or treat it as something other than video. The cause is just a missing entry in the table.

The fix is one more pair, webm to "video/webm", in the same table. It needs no special case, and the existing toLower call already covers upper-case spellings like .WEBM. I realign the existing rows so the columns stay even. A test should request a .webm file under /media/ and check that the Content-Type header comes back as video/webm. It should also check that an unknown suffix still gets application/octet-stream.